When a search piece matches several indexed words (for example "%DOURAD" matching both DOURADO and DOURADA), the merged way of listing products reads and merges each word's list a page at a time. The first screen therefore costs a page of every word's list, not just the rows it shows. Products should come out once each, in description order, with equal descriptions kept in their row order, correctly across pages, and reading only as far as the rows are fetched. A database whose word index carries an outdated or foreign merging routine should be brought up to date.

Today Way::Merged walks each word's list along the word index and merges the results page by page on the client side. The cost model in prepareWords charges it a factor of kMergedWords, 1.5, for more than one word, and puts no limit on how many words it takes. The real cost is that every word's list is read a page ahead, even when the screen needs only a few rows. I want the merge to happen in the database: a procedure that opens one cursor per word along IX_PRODUTOS_PALAVRAS, always emits the least row by description and then record, and advances every cursor sitting on that same row. A product that holds two of the words then comes once, and rows are produced only as they are fetched. Sorting with a union and an ORDER BY would read everything first, which is exactly what the along-index way exists to avoid.

Each cursor is compiled when the procedure is first used, so I cap the procedure at ProductWordIndex::kMergedWords. Pieces with more words get an infinite along-index cost, so the sorted way handles them. The old cost constant's name clashes with that cap, so I rename it kMergedRow. wordPlaces and setWords need a count, because the sorted statement keeps kFewWords places while the procedure takes more. The procedure also belongs to the word index schema: Schema::isCurrent has to notice when a different body is installed, and upgrade has to replace it.

The test needs the planner to choose Merged. I put 300 non-matching "AAA LISO" descriptions first, so reading from the first description is dear. Then come 400 rows of repeated descriptions whose codes are permuted, so that row order differs from code order. It checks that the way is Merged and the rows equal the LIKE result, 400 of them, probably over several pages. It then installs a stub procedure and checks that isCurrent is false. After upgrade, isCurrent should be true and the search should give the same result.